When `merkbox --restore <backup>` is refused because another program holds a write transaction on Merkbox.mdb, the folder should be left exactly as it was. Debian's sqlcipher shell is one program that can be holding such a transaction. The refusal message already reads "Die Datei „Merkbox.mdb“ wird gerade von einem anderen Programm benutzt. Es wurde nichts wiederhergestellt." Today, though, a backup generation taken of the current store just before the refusal can stay behind. I expect this at least where hard links are not available, such as vfat or many FUSE file systems. That contradicts "nothing was restored" and leaves a stray file for the user.

In `replaceReadableStore` the current store is kept as a generation first, through `keepGeneration` with a whole-file `GenerationBytes`. Only then does the code set the busy timeout, take the lock, check `data_version` and rename the copy over the store. If any of that throws, the catch block calls `forgetLinkedGeneration(store)` and rethrows. By its name, that cleanup only covers the case where the generation is a hard link. Where linking fails and the generation is a real copy, the copy probably survives the refusal. That fits the symptom: a restore refused because another program is writing still changes the folder.

I also need to be careful about the opposite mistake. `keepGeneration` may not make a new file at all, for example when the newest existing generation already matches. Deleting whatever it returns could then destroy a generation that was there before the restore started. So I call `listGenerations(store)` before keeping, and treat the result as new only if the list was empty or the kept file's name differs from the first entry. I assume the first entry is the newest; that ordering still needs a look. On failure I `unlink` the kept path only in that case. This works the same for a link and for a copy, so it replaces the link-only cleanup rather than sitting beside it. I should check whether `forgetLinkedGeneration` has other callers before deciding what happens to it.

Edge cases: if `keepGeneration` itself throws, nothing has been recorded and the catch block does not run. That is fine as long as it cleans up after itself, which I should confirm. The `unlink` result is ignored, which is acceptable, because the original exception is what the user needs to see.

The test needs a store that another connection holds with `BEGIN IMMEDIATE` through `store::Connection`, after a change that makes the restore actually differ. I run the restore twice, once normally and once with `PlacementCalls::link` made to fail with `EPERM` via `setPlacementCalls`. For this, `run` gains a parameter to build the engine without links. Each attempt must exit with 1, print the exact message, and leave `folderContents(".")` identical. After `ROLLBACK` the folder must still be unchanged.